On the picture, Ctrl+C does nothing today. The picture's Copy can only be reached through the context menu or a screen reader's action. Ctrl+C on the focused picture should copy it to the clipboard, as the menu's Copy does, and it should not type anything into the memo. This matters for keyboard-only users.

Right now PictureView::keyPressEvent maps the key through pictureKeyAction. Click is handled there: it accepts the event and emits clicked. Context menu keys go their own way. Copy is reachable only through the separate copy() method that PictureAccessible calls, and that method emits copyRequested. Separately, the picture holds two loose action names set by setActionNames. I want one entry point, perform(PictureKeyAction), that both the key handler and the accessible actions call. Click emits clicked, Copy emits copyRequested, and anything else does nothing. The key switch then handles Copy the same way as Click: accept, then perform. Accepting matters, so that the press does not fall through to anything else.

Once that is done, the autoScale/copy pair and the name setters can go, replaced by a single list of actions. The accessible side probably needs to look each action up in that list by name to get its description and keys. The Windows PictureWindow::keyDown needs the matching Copy case, which calls onCopy. The Qt test should tab to the picture, press Ctrl+C, and check two things: the clipboard image decodes to the memo text, and the memo is unchanged.